When a plan asks an ONVIF camera for settings it already has, the row is reported only as a plain success, as if something changed. The apply step should report such rows as "unchanged" and note that nothing was sent. It should also record which fields a real change altered, as it does for the other device families.

Today StartOnvifChange calls Onvif().Save, and the callback gets only the result and the wanted settings. It stores wanted in m_sent and ends the row with OnvifResultText(result). It cannot tell whether any field differed from what the device already held, so an edit that matches the device looks the same as a real change. I'll widen SaveDone so the callback also gets the settings read before the change. Then I turn both into records with OnvifSettingsRecord and compare them with ChangedSettings, the same helper the other families use, rather than writing a separate ONVIF diff. The result goes into outcome.changes. When the result is Ok and the list is empty, I set outcome.unchanged and end the row as "unchanged". The other callback in the dialog has to take the extra parameter. Tests should check the field names returned for ip, mask and web_port. They should also check that a set to the device's own address reports "unchanged".